When a coroutine step yields a freshly created native coroutine, the driver always hands it to the generic awaitable lookup and keeps whatever that returns. Driving such a coroutine directly would skip that per-await overhead on a hot path, while every other awaitable keeps today's behaviour.

Right now `advance` takes any step value that is neither a return nor a raise and always passes it to `awaitable_iter`. It stores the result in `co->awaiting` and resets `step.value`. For an exact native coroutine that overhead buys nothing: a coroutine already acts as its own iterator, so I can move the reference straight into `co->awaiting`. I narrow the shortcut to `PyCoro_CheckExact` combined with `cr_frame_state == kFrameCreated`. That keeps subclasses, and coroutines that are already started or already finished, on the generic path, where checks such as reuse detection probably still matter. I should confirm that `awaitable_iter` performs no other check that a never-started exact coroutine would need.

The reference-counting pattern in the shortcut differs from the generic branch. I move ownership out of `step.value` instead of copying the reference and then resetting it. The `!co->awaiting` check that follows only matters on the generic path. In the separate `NeedAuth` change, `inline_` becomes a raw array holding strong references, so `resume` can pass it directly without building a scratch array, and the destructor and traverse are updated to match. Tests should cover three things. First, a coroutine awaiting another native coroutine still produces the right result and propagates exceptions. Second, awaiting a coroutine that is already exhausted still raises the usual error. Third, coroutine subclasses and other awaitables behave as before.